The list of the 29 light-scheme roles and their standard names is written out by hand in two places. One copy is in the reference-vector test's `rolesByName`. The other is in the JSON generator's `appendSchemeJson`. If a role is added, renamed or reordered, someone has to edit both copies and keep them in step, and they can drift apart without anyone noticing. I want the color scheme code to be the single source of that name-to-role mapping, so the test and the generator cannot disagree.

Right now `rolesByName` in the test builds a `std::map<std::string, ui::Argb>` from a 29-entry literal. It maps names like "onPrimaryContainer" to the matching `ColorScheme` field and turns the optional `inversePrimary` into 0 with `value_or(0)`. The JSON generator has its own local struct array with the same 29 names in the same order. There `color` is a `std::optional<ui::Argb>`, so `inversePrimary` stays optional.

I'll move that table into the scheme module as `ui::namedRoles`. It returns a `std::array<NamedRole, 29>`, where `NamedRole` holds a `std::string_view` name and a `std::optional<Argb>` color, in the standard's order. The order matters because the generator iterates it to produce its output. I keep the color optional so `inversePrimary` loses nothing, and each caller decides how to handle an empty value. A map returned from the library would lose the order and push the test's `value_or(0)` choice onto the generator. A plain array keeps both callers simple.

The generator then uses `const auto roles = ui::namedRoles(s);`. The test fills its map from the array and still applies `value_or(0)`, so its comparison behaviour stays as it was. Since the names are now `string_view`, I give the map `std::less<>`. That makes lookups transparent, and callers can probably pass string views without building a `std::string`. The existing reference-vector loops remain the real check, and the data-file count guard stays in place. A check that all 29 names are distinct would also catch a copy-paste slip in the new table.